The rule for counting a character's UTF-16 units, which is how workbooks measure cell length, is written out twice: once in the cell-length helper and once in the cell-fitting check. Both copies must agree, or cells get judged against the workbook limit inconsistently. It should live in one tested place in the UTF-8 text header.

Today utf16Units and fitForCell each test a byte themselves. A continuation byte (top bits 10) adds nothing. A lead byte of 0xF0 or above adds two, since its character lies beyond U+FFFF and needs a surrogate pair. Any other byte adds one. If only one copy were fixed, the two callers would count differently. I'm moving the rule into a small inline function beside displayWidth, taking one unsigned byte and returning 0, 1 or 2. A byte-level function keeps both callers' loops unchanged, which matters for fitForCell because it also rewrites '\r' while walking the bytes. A whole-string helper would not suit it.

In fitForCell the limit check now runs after every byte, not only after lead bytes. That is harmless: adding zero cannot newly cross kWorkbookCellLimit. The test should sum the function over ASCII, two-, three- and four-byte characters, including U+10FFFF, and expect 7.